The searcher's load reads only the Data table. It ignores the landmarks that are now stored in the database beside each row. As a result, the new robust search mode (for audio captured through a microphone, a room or a telephone, or with voices over the music) has nothing to search. When a database has landmarks, loading it should also make them available to the search. The load should report how many loaded tracks have usable landmarks and how many have missing, outdated or damaged ones. Older databases that have no landmarks table must still load as before.

Today LoadIndex counts the rows and then steps through sql::kSelectAllRows. For each row it fills the track info and track, and feeds the loaded tracks to a BandFilter::Builder. If the load was not stopped, it finishes the filter into index.filter. At the start it resets index.filter, because the filter points into tracks that are about to be replaced. Nothing in this path looks at the Landmarks table, so SearchIndex never carries landmarks. A robust query has no index to be matched against.

I will keep a single pass over the rows instead of running a second query per row. When HasLandmarkTable says the table exists, I will select with sql::kSelectAllRowsWithLandmarks. That query left-joins Landmarks onto Data, so the row order and the Data columns are the same as in the plain query, and rows without landmarks simply carry NULLs. TrackRowReader keeps reading the same columns. A LandmarkRowReader on the same statement reads the extra landmark columns into a RowLandmarks that is reused across rows. A per-row lookup with kSelectLandmarksOfRow would also work, but it would mean a second statement step for every track. Files without the table still use kSelectAllRows, and index.landmarks stays null, which is what the SearchIndex comment promises.

Landmarks are added only for tracks that actually loaded, so the landmark index never refers to a track the filter left out. If the stored state is Read, the track goes into LandmarkIndex::Builder, landmarkTracks is incremented and the track's frames are added to landmarkFrames. Any other state, such as missing, an old version or damaged data, counts as a landmarkProblem. Like the filter, the landmark index is finished only when the load was not stopped, so a cancelled load leaves no half-built index. All four landmark fields are reset at the top together with the filter, because a reload of the same SearchIndex must not keep stale pointers or counts from the previous run. The search and listen commands use landmarkTracks == 0 to refuse the robust mode. LoadStatusTexts probably also needs a look so it can report these counts.

Tests should cover several cases. A database without a Landmarks table should load with a null index and zero counts. A database with landmarks for some rows should report the right track count, frame sum and problem count, where a row with no landmarks, an old version or a damaged blob each count as a problem. A stopped load should leave both the filter and the landmarks null. Reloading should reset the counts.